A page whose construction is deferred until it is first shown still costs work at startup. As soon as the event loop runs, its widgets are styled, and because the page sits outside the window at that point they are styled without the window's style sheet. Nothing of a deferred page should be polished until someone is about to see it, and then it should look like the rest of the window. It also has to be fully in place before it appears. That holds whether the page is reached by setting the index, by a slide, or by showing the window on it. Focus, size and Tab order must be right, and a page that is never shown must still be freed with its stack.

DeferredPage::defer puts a placeholder into the stack at the page's index, removes the page from the stack and sets its parent to nullptr. Each widget posts itself a PolishRequest when it is created, and that request survives the reparenting. So on the first pass of the event loop, the page and every child are polished while parentless. That is work the deferral was meant to avoid. It is also done without the window's style sheet, so a QLineEdit would probably get the wrong text colour and stay that way until something forced a repolish.

The smallest fix is in defer itself. I will drop the pending PolishRequest for the page and for every descendant, using findChildren, which searches recursively by default. Showing a widget polishes it anyway, so once the page joins the placeholder and becomes visible it is polished under the window, in the window's style. I considered keeping the page parented but hidden, or polishing it eagerly inside defer. Both bring back either the cost or the wrong style, so removing the posted events is the better choice. Widgets created inside the page later will post their own requests. Those requests only matter if the page is already live, which seems fine.

There are several edge cases. With setCurrentIndex, QStackedWidget moves focus into the new current page. So the page must join the placeholder before that happens, or focus will not land on its first line edit. With slideInIdx, the page has to be visible as soon as the slide starts, not once the animation finishes. With a window shown while the placeholder is already current, the joining has to happen on show. In every case the page's geometry should fill the stack. It also has to keep its own Tab order, which reparenting into the placeholder could disturb.

The test takes one row for each route: index, slide and shown. It builds a window with a stylesheet that colours QLineEdit text, and a page whose Tab order is set by hand to differ from creation order. For the index and slide routes, it checks that after the window is exposed the field is not polished and the placeholder has not joined. After the route runs, it checks several things. The placeholder has joined, the page is parented to it with geometry (0,0) and the stack's size, and the field's Text palette colour equals the stylesheet colour. Focus lands on the field for the index route, and the page is visible right after slideInIdx is called. The custom Tab chain also survives.

There is a separate test for ownership. A page that is deferred and never shown must be destroyed along with the stack, checked through a QPointer. I will also check the integration tests. The button of a page that has not been seen yet, in the navigation rig, should already be visible before the click.